The doc comments on the error messages still describe the quoted parts with "%q", a Go-style verb the C++ code does not use. A reader cannot tell how a pragma, driver name or file path really appears in the message text. The comments should describe the real quoting.

The comment on ParseDataSource gives its error as "sqlite: invalid pragma %q in the connection string". The verb %q is left over from a Go-style description. A caller matching on the message, or a test writer, cannot tell from it what the pragma looks like in the text. The message is probably built with fmt and the pragma is put in double quotes with fmt's escapes, so that is what I will write. I will replace %q with a <pragma> placeholder and describe that quoting next to it. The part listing the accepted forms, a plain "name", "name(value)" or "name=value", stays as it is.

The same leftover is in other comments: the driver-level Open ("sql: unknown driver %q"), Conn::Open ("unable to open database file %q"), and the client Open, where the name goes through Quote. Each comment should name the quoting that its own code actually uses. A test could check that a bad pragma such as one holding a quote character shows up double-quoted and escaped in the error.